The "--remote[=PORT]" option is handled apart from the rest of the command line. It is missing from --help. A bad port is only reported after the application has started up, and "ombrix --help --remote=0" shows help without complaint. A file literally named "--remote" cannot be opened even after "--", because the option is stripped wherever it appears. I want --remote read and checked together with the other options. It should be refused early with a one-line error and listed in the help text.

Right now main strips every "--remote" and "--remote=…" argument before calling parseCommandLine, so the parser never sees them. After QApplication exists, main reads the arguments a second time and calls takeRemoteOption from the remote-control code. That function loads the saved RemoteChoice, turns it on, and fills in an error for a port outside 1..65535. The result is two passes that disagree. Neither pays attention to "--". The help and version paths return before the port is ever checked. The help text, built from QCommandLineParser, cannot describe the option because the parser has no way to express a value that may be left out.

I'll move the extraction into parseCommandLine. A local takeRemoteOption removes the option from a copy of the arguments before the parser runs, and stops at "--". It records two new CommandLine fields: remote, and remotePort, where 0 means use the saved port. A bad port sets Action::Refuse with an error that quotes the value, so it is probably reported the same way as other refusals, before any window appears. The remote module then only needs remoteChoiceFromCommandLine(port), which loads the saved choice, enables it, and overrides the port when it is nonzero. main applies that when commandLine.remote is set and RemoteChoice::load() otherwise, so a command-line choice is still not saved. commandLineHelp adds a hand-written "--remote[=PORT]" entry after the --version line.

The tests should cover these cases. Plain "--remote" runs with port 0. "--remote=5025 a.set" keeps both the port and the file. "-- --remote" opens a file named "--remote". "--remote=0" and "--remote=port" are refused, with the bad value in the error. "--remote b.set a.set" is still refused over the second file. The help text contains "--remote[=PORT]". The remote test shrinks to checking that port 0 yields the kept port and that 5025 replaces it, with otherComputers kept.